A text DFM saved as UTF-16 with a little-endian BOM (FF FE) is detected as a binary form just because its first byte is FF, so it cannot be read. Format detection should recognise real binary streams only, and let UTF-16 text through to the text path.

Right now DetectFormat returns sofBinary whenever the data begins with "TPF0" or whenever the very first byte is 0xFF. That single-byte test is too broad. A binary form wrapped in a resource header starts with FF followed by the low byte of the resource type, 0A. A UTF-16 LE text file starts with FF FE. Both pass the current check, so UTF-16 text gets misread as binary. I mean to tighten the test to the two-byte FF 0A prefix and leave the TPF0 check alone. Using compare on a two-byte prefix also covers empty or one-byte input without the separate empty() guard.

Once FF FE no longer counts as binary, it falls through to the text branch. That branch only knows about the UTF-8 BOM and then skips bytes up to 0x20. I still need to check whether UTF-16 is recognised somewhere downstream, or whether detection there has to change as well. Tests should cover three cases: FF 0A plus a resource header detects as binary, FF FE text does not, and a lone FF byte does not crash.